A companion program that the hub launches cannot tell that the hub launched it. So when a robot has a name that looks like an option, such as "-x", it can be misread as one. Programs the hub runs should know they are under the hub and treat every word of the hub's command lines as a name. This should hold whatever value GEARFRAY_HUB had before in the environment.

Today command_environment copies the given variables and, when tools is non-empty, puts that directory first on PATH. It adds the default path when PATH is missing and leaves everything unchanged when tools is empty. Nothing in the environment tells a companion such as edit that the hub started it. Without that signal, edit has to be ready to read options, so a robot called "-x" or "--help" could be taken for one. I want one variable, declared in this header as kHubMarker with the text "GEARFRAY_HUB=1", that command_environment always sets.

The marker must be set even when tools is empty, so the "unchanged" wording in the comment has to go. Any GEARFRAY_HUB= entry that came in, including an empty one, is dropped and replaced by exactly one marker at the end. A variable with a longer name that starts the same way, like GEARFRAY_HUBX, must stay. The prefix match therefore includes the "=". Tests should check that the marker is appended in every existing case and cover the replace-and-keep case. The edit tests that expect names to be read as names probably also need GEARFRAY_HUB set.